Opening the focus assist panel while the preview shows a frame decoded at a reduced size means focus is scored, and the loupe is drawn, from downscaled pixels. The panel should work from the frame's full 1920×1080 pixels while it is open. The preview should return to the smaller decode once the panel closes.

In framesDecodeAtTheShownSize, the preview decodes a 1920×1080 frame at 960×540 because the window is small. Focus assist probably reads whatever image the preview already holds. So with the panel open, sharpness is measured on a half-size frame and the loupe magnifies interpolated pixels rather than real ones. That makes the assist misleading exactly when it matters, on fine detail. Rather than having the panel decode its own separate copy, I want the panel being open to count as a reason the preview needs the whole frame. It would join the existing rule that a larger window needs the whole frame. One decode then serves both. How the controller feeds the panel state into the decode-size choice still needs a look.

The test should toggle the panel with toggleFocusPanel and check that the preview's image becomes 1920×1080. It should then toggle again and check that the image drops back to 960×540. That pins both directions: opening requests full size, and closing releases it. QTRY_COMPARE is used because decoding is asynchronous. The frame's size stays 1920×1080 throughout.